When several checked files cannot be opened or converted, the user gets a separate warning box for each one before the run starts. Clicking through a stack of boxes is tedious, and the refused files are never seen together. A single warning should list every refused file with what failed and why. When only one file is refused, the message should read as it does now.

Two other gaps need closing. A file cancelled mid-conversion keeps a shorter output under its normal name, and nothing says it is incomplete. A finished file also stays checked, so starting again converts it a second time into a copy.

Today `BuildTask` handles a refused row through its `skip` lambda. The lambda stores the reason in the row's `FailReason`, marks the row changed, emits `RowSkipped`, and then calls `prompter_.ShowMessage` straight away with "Cannot %1 %2: %3. The file is skipped.". On one path `Start` calls `BuildTask` once for each checked row, so the user sees one modal box per refused file. The boxes appear while tasks are still being built, which is an awkward moment to interrupt. The row-level bookkeeping is fine. Only the immediate message is the problem.

I will keep the bookkeeping in `skip` and have it record a small entry (what failed, the file caption, the reason) in a member vector instead of showing a message. `Start` clears that vector before it walks the rows. Once every task is built, it shows one message if anything was refused. The message must come before the `taskItemIndex_.empty()` early return. When every checked row is refused, that message is the only explanation the user gets for why nothing ran. I could have built the text as a local inside `Start`. But `BuildTask` is where the refusal is known, and `Start` builds tasks along two different call paths, so a member vector filled by the lambda is the simplest thing that covers both.

For the text, a single refusal keeps the exact old sentence, so existing expectations and user habit stay intact. Several refusals get a header line with the count, "%1 files cannot be converted and are skipped:". Each file then gets its own block: the file on one line, and "cannot open: …" or "cannot convert: …" indented beneath it. This matches the layout the run controller already uses for its failure summary at the end.

The cancelled case lives in `HandleTerminate`. A cancelled row currently clears `FailReason`, so a partial output looks like any other file. I will set `FailReason` to a note of the form "partial output, N s of M s". It is set only when the destination file exists and `checkOutputs_` is on, which is probably the same switch that already gates the output checks behind `WhyNotWhole`. The held length comes from probing the written file. If the probe fails, or reports a negative duration, the length is treated as 0. The "of M s" part is added only when `expectedLength_` holds a positive value for that task, because -1 there means the expected length is unknown. Both values are microseconds, and dividing them by 1000000 gives whole seconds. A finished row also gets `Checked = false`, so a second `Start` converts only what is left instead of redoing finished files into copies.

Other parts need to follow. The header comments on `Start` and `TaskEnded` should describe the single message, the unchecking, and the partial note. The header also needs the new private helpers and the refusal struct. `RunController` should gather cancelled rows that have a non-empty `FailReason` and include them in its end-of-run summary, and clear that list on each start. The list's destination update should skip rows that are already at "100%".

For tests, the controller test should set up two refused rows: one subtitles-only file that opens but has nothing the profile can hold, and one file deleted after it was added. It should check that exactly one message exists by the time `Started` fires, and compare that message's full text, including the "cannot open:" reason taken from the row. It should also check that the summary at the end counts both files. Separate tests should pin the single-refusal wording, the partial note on a cancelled row with output kept, and that a finished row comes back unchecked.